The calendar widget and its helpers still carry a Pascal-case, T-prefixed naming style (TChnCalendar, TDayGrid, TUpDown, TFontSetting, SetDateTime, OnChange and so on) that clashes with the Qt conventions the rest of the code uses. Callers mix two styles, and the Qt property names are capitalised. I want the calendar's public names in Qt style: ChineseCalendar, DayGrid, UpDownArrows, FontSetting, camelCase getters and setters, a dateValue property with a changed signal, and lower-case property names. Each file that turns UTF-8 into QString also keeps its own small copy of that conversion, and those copies should go. Behaviour must stay the same.

The calendar widget works but reads like a different library. The class is TChnCalendar, its children are TDayGrid and TUpDown, and its methods are SetShowTitle, SetDateTime, RebuildBackground and DistributeCells. The value-changed signal is OnChange, and the Q_PROPERTY names are capitalised (ShowTitle, DateTime, AlphaBlend). Everything around it (QWidget overrides, update(), setGeometry) is camelCase, so each call site switches style mid-line. I am bringing the whole surface into Qt idiom so the widget reads like any other QWidget.

The renames are mostly mechanical, but some names carry meaning. DateTime becomes dateValue, with setDateValue as its setter, because the stored type is DateValue and not a QDateTime. The name now says what it holds, and it cannot be confused with the picker's setDateTime. OnChange becomes changed, the usual Qt past-tense signal. SetBackGround becomes setBackground with the stray capital G fixed. The up-down's Min and Max become minimum and maximum, matching QAbstractSlider and QSpinBox. TUpDown becomes UpDownArrows rather than plain UpDown, which says what the control is. The header forward declarations, FontSetting, DrawDateCellHandler and the Q_PROPERTY block change together, and the NOTIFY clause points at changed.

The second thread is the UTF-8 helpers. This file has an anonymous-namespace FromUtf8(const std::string&). The drawing file has Text(std::string_view), and the application window has Text(const char*). They are three copies of one conversion with different parameter types. I am dropping the local copies and including one shared header that offers FromUtf8. The weekday titles pass string_view, so the shared function probably needs to accept string_view; std::string and literals then convert to it implicitly. I still need to check that every former call site in this file resolves to the shared overload and none silently picks up a QString constructor instead.

Behaviour has to stay as it is. setDateValue still returns early for an unchanged value. It still rejects years outside the year spinner's range and days the 1582 reform skipped. refill still sets the grid's row and column with selectingByCode_ raised, rebuilds the background, repaints, and emits once. Column 0 keeps the 18 or 6 width depending on showWeekNum_, and the wheel handler still steps the month spinner backwards for positive notches. The renames must not reorder any of this.

Other code has to follow. Every connect to &TChnCalendar::OnChange, every caller of SetDateTime, and the ProjectFile-style setters in the application window all need updating. That window is also being touched for other reasons in the same pass. Anything that reads properties by string through QObject::property or a settings mapper would fail silently rather than at compile time, because "DateTime" now has to be "dateValue". I need to grep for the old string names, not just the symbols. Comments that still mention ShowWeekNum or DateTime by old name should be updated so they stay truthful.

Tests should pin down that nothing but the names changed. Setting dateValue to a new value emits changed exactly once, and setting the same value emits nothing. An out-of-range year or a skipped 1582 day leaves the value untouched and emits nothing. The meta-object should expose dateValue, showTitle and alphaBlend under their lower-case names, and the old capitalised names should no longer resolve. alphaBlend should still clamp to 0..255. One check on the shared FromUtf8 should confirm that a multi-byte string such as the weekday title 日 round-trips correctly from a string_view without a terminating NUL.